When a gateway publishing a plant restarts after its broker connection died silently, the broker still holds the old session. The old "offline" will then fires a keep-alive later, on top of the new "online" birth, so viewers see the plant as offline while it is up. Views also take arbitrarily large incoming packets. Broker-side refusals of publishes, and events dropped while the broker is unreachable, are not reported at all. All of this should be fixed and visible in the log.

ClientOptions builds the MQTT options for both the publishing gateway and a remote view. For the gateway it sets a retained will and birth on the prefix's online topic but gives no client id. A restarted gateway therefore opens a fresh session. The broker keeps the dead one until its keep-alive expires and only then publishes the old will, which overwrites the new birth. The fix is to give the gateway a stable id derived from the prefix, "vacuum-panel/" plus url.prefix. The broker then takes the old session over at once and sends its will before the new birth. This assumes one gateway per plant. Two gateways on the same prefix would keep kicking each other off, and I accept that. In the view branch I cap the incoming packet size at kMaxStatePayload from the state reader plus 64 KiB for the topic and header. A view would reject anything larger anyway, so the broker can keep it.

ReportBrokerState only logs state changes today. The client now signals PublishRefused and EventsDropped, so I connect both to stderr lines. The dropped line names kMaxQueuedEvents as the bound. Tests should pin a few things: a restarted gateway never leaves "false" on the online topic, a view refuses an oversized payload, and the dropped count equals the queued events past kMaxQueuedEvents plus the QoS 0 message.